The Simulate panel offers no way to open charts of the current design's run. Users who are stepping through a simulation should be able to open, from the panel itself, a view of distance, speed, and propulsion against traction over the whole run. The panel currently shows only the frame-by-frame readout.

Right now the SimulatePanel constructor builds its row with the step buttons and dynamicLabel_, and then ends with a stretch. Nothing on the panel reaches any chart. The window is getting a ChartViews object, reached through MainWindow::charts(), that owns the run charts window and the race chart window. The Modes menu gains a Run Charts entry, and the race panel gains its own Race Chart button. The Simulate panel should match that with a button of its own. I'll add a "Run Charts" push button right after the dynamic label and before the stretch, vertically centred. It has a tooltip, and the object name RunChartsBtn so tests can find it. Its click calls window.charts().ShowRunCharts().

The lambda captures the window by reference. That is fine because the panel lives inside the window. The button doesn't need to track state itself, because ChartViews follows Simulate refreshes and frames on its own. A test should find RunChartsBtn on the Simulate panel, click it, and check that runCharts() becomes non-null and visible.